The exercise window lays itself out from the screen, not from the window it actually has. The figures are sized to the screen width, and the results window that opens at the end of a pass has its top a fourteenth of the screen height down. That placement is only known while the pass is closing, so it is lost if the window is later resized or the screen changes. The on-screen pad also stays visible during the short pause, when no box accepts keys. I want the layout and the results placement to follow the window's present size, and the pad to hide during the pause.

Today `finePassaggio` sets `classificaTop_` to `s_.screen.heightTwips() / 14` just before it sets `fineDelPassaggio_`. It clears the value again before it resets the counters. `mostraClassifica` passes that stored value to the view. Because the value is stored only for the length of that call, nothing can recompute the placement afterwards. A resize, or a screen whose geometry changes while results are open, cannot put the results window back at the right height. The figure code passes `s_.screen.widthTwips()` to the segment and rectangle sizing. It is right only when the window really fills the screen.

I would rather derive the top than store it. A const `classificaTop()` returns `stage_.window.height` divided by a named fourteen while `fineDelPassaggio_` is set, and nothing otherwise. That flag already brackets the end-of-pass showing, so the optional member can go. The Qt side can then ask for the top again after each resize and reposition an open results window. The figure code reads `stage_.window.width` too, and that file no longer needs the screen header. One catch: `stage_.window` is only filled once the platform reports a size. So `Form_Load` must seed it with the screen's twips right after `adattaschermo`. That way the first layout, done before any resize event, still has sensible dimensions. The maximized window starts at the screen size anyway.

For the pause, `mostraTastierino` should treat a focused box as absent while `pausing_` is true. `pausa` then has to set `pausing_` and refresh the pad before it calls `aggiorna`, and refresh it again after the wait. A test should pin down several things. `classificaTop()` is empty outside the end of a pass, and equals the window height over fourteen during it. It follows a `setWindowSize` made meanwhile. The figure sizes depend on the window width and not on the screen width. The pad keys are hidden during a pause and come back after it.